The revenue test fixture hand-writes its own CREATE TABLE statements for TABEMPRESA, RECORC, RECDIS, RECEIT and RECALP. Those shapes have drifted from the accounting system's real schema: columns are missing, and NOT NULL and character-set details are not there. Tests can therefore pass against tables the real system never has. The fixture should build these tables with the same column layout the sample database uses. It should still let a test choose the money type and leave out RECALP.

Today CreateRevenueTables assembles a vector of literal DDL strings. The money column type is spliced into TOTOR, VAREC and VALOR. RECALP is appended only when withAlterations is true. A second loop then builds "GRANT SELECT ON … TO PUBLIC" strings for the same tables under the same condition and runs them in a separate ExecuteAll. Its RECORC has no DESCRICAO. Its RECDIS has no FONTE or DESCRICAO. Its RECEIT and RECALP lack ID, and RECALP also lacks DECRETO. The sample schema is moving to a shared definition in tools/KorvSchema.h, and the expense fixture and the client-dataset test are moving there too. This fixture should follow so there is one source of truth.

I'll describe the money override as a TableOptions whose types map TOTOR, VAREC and VALOR to the caller's money string. Then I loop once over the five names and push CreateTableSql and GrantSelectSql for each table, skipping RECALP when withAlterations is false. Building the statements in one pass keeps the RECALP condition in one place instead of two. It also sends creates and grants through a single ExecuteAll. I'm relying on the shared definitions not defining RECALP in terms of the other tables, since the creates and grants now interleave.

A caveat: the real columns include NOT NULL ones such as EMPRESA in RECORC and ID in RECEIT. Any revenue test inserting rows without those columns will now fail, so the insert statements in the revenue tests need a look. Tests should confirm that RECALP is absent when withAlterations is false. They should also confirm the chosen money type really reaches TOTOR, VAREC and VALOR, for example through a scale-sensitive value.